Closing the main window only saves the settings once the event loop has already ended, after the window has gone. A save that fails then shows its error box with nothing behind it. Every way of closing the window (Exit, the close box, Alt+F4, session end) should save while the window is still on screen, and the window should still always close.

Right now TfrmMain does not react to being closed at all. The save happens only in main, after app.exec() returns, when Program::Close calls startup_.FormClose and then frmMTEs_.FormClose. So when a save fails, its error box appears with no window behind it. I want to override closeEvent in TfrmMain, emit a new Closing signal and then accept unconditionally, so the window closes no matter what the save does. Program already wires the window's signals to handlers in its constructor, and I'll connect Closing to Close() the same way. The window then knows nothing about saving, which follows the existing split between the window and Program.

main keeps its Close() call after exec(), for a loop that ends some other way. That means Close() can now run twice. It needs a closed_ flag so the second call does nothing, and I'll wrap FormClose in Guarded, as some other handlers are, so an exception cannot escape from inside the close event. A test should check two things: closing the window runs the save exactly once even when main calls Close again, and a failing save still lets the window close.